The profile store gets slow on big profile files. Every section or key lookup walks the whole list. A file with tens of thousands of keys therefore takes time that grows with the square of its size to load and to read back.

`Load` also reads whatever it is pointed at, to the end. A huge file is pulled fully into memory, and a device that never ends, such as `/dev/zero`, never finishes loading.

Loading and lookups should run in linear time. Results must stay exactly as they are: case-insensitive names, repeated sections merged, the first of duplicate keys winning, and order kept on output. A file that is too large, or is not a regular file, should read as unreadable and leave the store empty.

Today every name lookup is a scan. `FromText` checks for a duplicate key by looping over `current->entries` and calling `SameName` on each one. `FindSection` probably loops over `sections` the same way. Each new key costs a pass over all earlier keys, so loading is quadratic. `Load` clears `sections`, opens the path and copies the stream to its end through `istreambuf_iterator`. Nothing bounds the size, and nothing checks that the path is a regular file.

For lookups I will keep the `sections` vector and each section's `entries` vector as they are, because output order depends on them. Beside them I will add an `unordered_map` from the lower-case form of each name to its position. A map with a case-insensitive comparator would also work, but it costs a logarithm per lookup. Hashing the lower-cased string is simpler and linear on average.

`SameName` has one subtle behaviour to keep. A stored name that holds a NUL byte can never equal a C-string name, because the C string stops at the NUL first. To keep that, the index form of such a name gets an extra leading NUL, which no C-string lookup can produce. Deletions matter too. Erasing an entry or a section shifts every later position, so the erase helpers must fix up the index, and `Clear` must empty both the vectors and the maps.

For `Load`, I will `stat` the path first and refuse anything that is not `S_ISREG` or is larger than a fixed cap declared on the class. Rejecting non-regular files is what stops `/dev/zero` from being read at all. Then I read exactly `st_size` bytes with `read`. If the stream is still good and `peek` does not hit end of file, the file has grown since the `stat`, and I treat it as oversized. Because `Load` starts with `Clear`, every failure leaves an empty store, not stale contents.

The database loader is probably worth a look as well. Records that share a section copy long values, so a read that returns the stored value without a copy would help there.

The tests should pin down several things:
- Repeated sections merge under the first spelling.
- A differently-cased duplicate key loses to the first.
- Deleting a key or a whole section leaves the remaining names findable.
- Rewriting a key with different case keeps its original spelling.
- A section added after a deletion appears at the end of the output.
- A key containing NUL does not answer a lookup for its prefix, yet still counts in `GetKeyNames`.
- A load of 20000 keys spread over 200 sections finds sampled keys again, regardless of case.

For size, a sparse file one byte over the cap must fail and empty a previously filled store, and `/dev/zero` must fail too. Truncating the same file back to its 8 real bytes must load and give `k` = 1.